Accepting a courtesy on an open table locks the order for the employee, but the lock is never released after the courtesy screen closes. The table then stays marked in use. The order should be held only while the courtesy screen is open and given back afterwards.

Today the fake navigation's `cortesias` records a route string such as "cortesias 2/1 15" and returns true. The test then checks `enUsoPor(2)` after `AceptarCortesia` returns and expects it to still be 1. That pins the leak: the EnUsoPor lock outlives the screen. The production handler probably needs to release the lock once the courtesy call returns, the way the transfer and clock-in paths seem to. That handler is in another file and still needs a look.

The existing lock check cannot see the lock while the screen is open, because it runs only after the call returns. So I'm giving the fake an optional `alCortesias` hook that it runs while the screen "stands". This mirrors `alTransferir` and `alChecar` rather than adding a separate mechanism. Leaving it unset keeps today's behaviour. The test should capture the value inside the hook (expect 1) and expect 0 afterwards. A lock already held by employee 4 must stay refused and untouched.